On a fresh install the Change Application Title command (Alt+P) is greyed out. It only becomes usable once a title password hash is already in the settings, and the program gives no way to create one. So out of the box nobody can change the title.

The command should be usable from the first start. The first time it is used, it asks the user to choose a password, enter it twice, and not leave it empty. Only the password's hash is kept. From then on, including after a restart, the command asks for that password.

A stored hash that is present but damaged should still keep the command off.

Today `Load` reads `sc::TitlePasswordHash` and keeps it only if `titlepassword::isWellFormed` accepts it; otherwise `m_titlePasswordHash` is empty. `ChangeAppTitle` returns at once when `ChangeAppTitleAvailable()` is false. It then loops on `m_host.askTitlePassword(parent)`, verifying each answer, warning "Incorrect password." on a mismatch, and stopping on cancel or on a verify error. The availability check probably depends on a non-empty hash. That is why a first start greys out Alt+P, and the existing test pins `ChangeAppTitleAvailable()` as false at first start.

The real distinction is between "no hash stored at all" and "a hash stored but not well formed". Right now both collapse into an empty `m_titlePasswordHash`. I'll have `Load` also record whether the key exists in the group while failing the well-formed check, as a damaged flag. A missing key means "choose one"; a damaged value keeps the command off, as before. I won't quietly replace a damaged hash with a newly chosen one, because that would let anyone reset the guard just by corrupting the stored value. I'll split the flow in two. `checkTitlePassword` is the existing verify loop, returning whether to continue. `chooseTitlePassword` asks under the label "No password guards the title yet. Choose one:". It warns "The password cannot be empty." and asks again on an empty answer, then asks "Type the password again:" and warns "The two passwords differ." on a mismatch. `AskPassword` and the host hook need a label parameter so the prompts can be told apart. Each plaintext string is filled with zeros right after use.

There are edge cases around the hash and the settings. If `titlepassword::makeHash` returns empty even though the two entries match, the hashing library is probably unavailable. In that case I report the library's error instead of storing an empty hash. Cancelling at either prompt must store nothing and must not rebuild the title. I also need to decide when the hash is written: it should persist so that a new `CSystemConfigDlg` sees it after a restart. That save path and the host's `askTitlePassword` signature still need a look.

Besides this file's tests, the main frame test that asserts Alt+P is disabled at startup has to flip to enabled. The renamed damaged-hash test keeps the off behaviour for a malformed stored value.

The tests should cover these points. At first start, `ChangeAppTitleAvailable()` is true and nothing is stored until a save. A scripted answer sequence of empty, mismatch, then a match produces exactly the expected labels and the two warnings, sets the new title, and stores a hash that verifies for "north gate". The user file does not contain the plaintext. A fresh instance then asks "Password:", refuses a wrong answer with "Incorrect password.", and keeps the title. Cancelling at the first prompt, or at the confirmation prompt, stores nothing and never calls the title callback.